MXF files, and MOV/MP4 files written without a timecode track, carry their start timecode only as a "timecode" metadata tag. Today the probe ignores it, so these files show no real start timecode or drop-frame state. The stated start timecode should be picked up from the container or a stream and reported, drop-frame included.

Right now the probe fills creationDate and the metadata items but not the timecode tag. Timecode is read only from a tmcd timecode track, so files whose start timecode sits in an FFmpeg "timecode" tag fall back to no start timecode. I want the probe to record the tag text, trimmed, in MediaAssetInfo so MediaAsset can expose it. The helper that parses it can then check its shape and read the separator before the frames to tell whether it is drop-frame. Leaving the raw string in place keeps the probe dumb, and the validation stays in one spot.

Order matters because MXF can put the tag at several levels. I take the container's tag first. Then I scan the streams in two passes, video streams before all others, and stop at the first non-empty value. The tests should use barcode samples in MXF and tag-only MOV at 29.97 drop, 25, and 23.976. They should check that timecodeStart, dropFrame, and timebase come through as generated.